The "復習 N問" due count on the list page goes stale. If the list page is simply left open, questions that fall due in the meantime never show up in the count until something else redraws it. The count should change when a question falls due, or at least once a day, and should follow the file's own questions rather than whatever the list happens to display.

Right now `showDueCount` runs from `showCount`, so the due label is redrawn when the list's row count is. There is also a refresh when the user switches back to the list tab. That ties a count of the file's questions to the list, which a filter can narrow. Worse, nothing redraws the label merely because time passes, so a learner looking at the list sees "0" while questions are already due. I'll drop the call from `showCount` and connect `showDueCount` to the document's `recordsReset`, `recordsAdded` and `recordRemoved` signals. I'll also connect it to `recordStored`, but only when `added` is true, since editing an existing question doesn't change which questions the file has.

For time passing, I want to avoid a frequent polling timer. Instead I'll have the scheduler's `dueCount` also report when the next question falls due. It returns a small struct holding `due` and `next`, with `next` at 0 when nothing will fall due. A single-shot `tmrDue` is armed for that moment. I clamp the delay between 1 second and 86400 seconds. The lower bound keeps a past or imminent time from busy-looping. The upper bound guarantees a refresh at least once a day and keeps the millisecond interval inside an int. When `next` is 0 the timer stops. The look-up in `dueCount` should stay cheap, so `isQuestion` is called only for due keys or for a candidate that beats the soonest time found so far. The test should check that the timer is active with a one-day interval after the answer. It should then move the clock forward, fire `timeout`, and see the count rise from 0 to 1 without any click.